Two benchmarks each write their own copy of the same loop to make the large pseudo-random file they serve, and neither checks whether the write worked. If the disk fills or the path is bad, the bench goes on measuring a short or missing file. One shared writer is wanted that reports failure so the bench stops.

Right now this bench opens an ofstream on root/big.bin and fills a 1 MiB block from an mt19937 seeded with 7. It writes that block mb times, flipping one byte each time so no two megabytes match. Nothing looks at the stream state afterwards. Another bench has the same block with seed 11. So a failed write passes unnoticed, and the demo site then serves whatever partial file is there. I am moving the loop into the shared bench helpers as write_noise_file(path, mb, seed). It closes the stream explicitly and returns whether the stream is still good, which catches errors that only show up on flush. I keep the seed as a parameter rather than one fixed value, so each bench's bytes stay exactly as they are now.

In this file the call returns 1 on failure before the site starts. The now-unused random include goes away here. The helper's source needs random and vector, and its header needs filesystem for the path type. A test should check that the file is mb MiB long, that two runs with the same seed give identical bytes, and that an unwritable path returns false.